When a library tool (cleanup or repair) runs on an iPod whose database is signed, none of its changes can be carried out. The tool still scans, lists its findings and asks for confirmation. It should refuse up front with the signed-database notice instead of asking for something that cannot be done.

Today ToolRun::ScanAndConfirm returns early when the scan finds nothing. Otherwise it goes straight to ConfirmAndPerform. Nothing there checks whether m_source sits on an iPod with a signed database, so the user is asked to confirm rows that will all fail, one per row, as each change is refused. Sync already guards against this in SignedPodRefusal::Check, and the iPod-specific refusal is moving into a shared SignedPodNotice with a RefuseChangesOf entry that takes any song list. I'll call that with &m_source after the nothing-found exit and before confirmation, and return its code when it refuses.

Every row a tool produces changes its own list, so one check on the source is enough. I don't need to go through the rows the way the sync check does. A non-iPod source or an unsigned database should return 0, and then the flow carries on unchanged. A test should run a tool against a libgpod-signed pod and check several things: the notice ("The signed database of the iPod model B029 is left as it was.") appears exactly once, no question is asked, and the pod's files stay byte-identical.